The shared test support is split: the fixture that opens a controller on a real temporary folder lives in its own controller-specific header, apart from the fakes and temp-folder helpers it relies on. Tests such as the soak test have to pull in both. I want one support header that gives every test the widget fakes, the temporary folder and a ready controller on that folder. That way new tests need a single include, and the helpers stay together and do not drift apart.

The support source currently holds the temp-folder plumbing: creating the folder with mkdtemp, writing and reading files, and loading a folder and comparing models. Its destructor is defined out of line here, and gtest is included here, not in the header. I am moving the controller fixture's two helpers in here. ControllerTest::open writes data.txt and parses the same text. For each record it writes a 4×4 test PNG under img/, named by imageFileName and seeded with the record's number, so every picture is distinguishable. It then builds an InitLayer over list, state, the project folder, the fake timers and the notices. It wires TV1, TV2 and one array controller into both AC slots, and calls awakeFromNib. ControllerTest::tree renders the model compactly. A record with m < 0 opens a bracket, and if k > 0 it first closes the previous one with "] ". Records with m > 0 are comma-separated, and an image adds "*". An empty list yields an empty string, not a lone "]".

The header now needs gtest and the controller, so gtest moves into the header, and the destructor becomes a one-liner there, so it goes from this file. The soak test's include switches to the support header. Other tests that include the old fixture header probably need the same switch, which I still have to check. The test that pins this down is the soak test itself. It must still build and pass with the fixture coming from the new header. Its click check now compares the layers table against the character that the state actually reports as selected.